The column reducer that turns a dense run of trace points into a short polyline, at most four vertices per pixel column, lives only inside the graph painter's source file. Nothing else can use it, and it cannot be tested on its own. I want it available as a standalone piece that other display code and unit tests can include, with exactly the same behaviour as today. The painter's output must not change. This matters because the reduction decides what every trace looks like on screen, yet today its details can only be checked by rendering a whole graph.

Today `ColumnReducer` is defined in the painter's source file, next to `summariseRun`. It collects points, or whole runs through `addRun`, that share an x coordinate into one open column. For each column it tracks the first and last y and the low and high extremes. `flush` writes the entry point, then the two extremes, then the exit point. The extremes go low then high when `last_ >= first_` and high then low otherwise, so the column is drawn as one connected vertical stroke. `put` skips a point equal to the back of the output vector, so a single-point column collapses to one vertex. `count` adds up every point that passed through, including the `points` argument of `addRun`.

Because the class is private to that file, it cannot be exercised directly. I am moving it unchanged into its own header in the display area, and the painter will include that header. I could instead expose a helper function from the painter, but that would tie tests and other users to the painter's interface. The reducer has no dependencies beyond `Point`, `std::vector` and `std::min`/`std::max`. The header has to pull those in itself. If the class currently sits in an anonymous namespace in the source file, that probably has to go, and it should live in whatever namespace the display code uses. The painter's fast path that calls `addRun` should compile without any other change.

Tests should pin down the following:
- a lone point yields one vertex;
- a rising column emits first, lo, hi, last, and a falling one emits first, hi, lo, last;
- an `addRun` call with the same x as the open column merges into it rather than starting a new one;
- consecutive duplicates are dropped, including against points already in a pre-filled output vector;
- `flush` on a closed reducer does nothing;
- `count` reflects the points passed to `addRun`, not just the number of calls.